Lua scripts running in the host have no crypto library: a script that calls `require "crypto"` or uses a `crypto` global gets nothing. The library should be available at start-up next to the existing extension libraries. If it fails to open, the error should be reported and start-up should continue, so the other extensions still load.

Today openLuaExtensions gets the state and records the stack top. It then opens luasql.sqlite3 and lfs through openAsGlobal, which calls an opener and then does lua_setglobal with the name it is given. The crypto opener, luaopen_crypto, which probably lives in host/LuaCrypto.h, sets its own global and package.loaded entry. Running it through openAsGlobal would probably set the global a second time, so I want a separate small helper. It pushes luaopen_crypto with the module name "crypto" and runs it under lua_pcall with no results. If the call fails, it reports the status to rk_stdout through KAMOScopedLuaState::ReportErrorStatus and does not abort.

The scoped state object should restore the stack on either path, but I still need to confirm that in KAMOLuaState.h. I open crypto first so the later libraries still load if it fails. A test should check that after start-up both the `crypto` global and package.loaded.crypto are present. It should also check that a failing opener leaves the stack top unchanged and that luasql and lfs still load.